Loading a large object dictionary costs too much memory and time. Each entry is a separate heap object, its names and descriptions are separate QStrings, and the entries sit in a QMap by key. The dictionary should store its entries and their texts more compactly. Lookups by index and subindex, array-entry resolution and the translated data-point names must behave exactly as they do today.

The helper in this file resolves a data point through lookUp, which takes a QMap<uint32_t, ObdMetaDataPoint *> and asks for the key of sub-index 0. An array entry then answers for every sub-index. getDataPointName chooses the short, medium or long description through byKind, which is written for QString only. The dictionary is moving to a sorted key array that reads like a map, with arena-owned entries whose Name and description fields become ObdText. Once that happens, lookUp's parameter type and byKind's QString references stop matching. I'll change lookUp to take the new map type. It still offers value(key, fallback), so the body stays as it is. I'll make byKind a template over the text type rather than copying each description into a temporary QString. byKind returns a reference to one of its arguments, or to a static empty value, so a temporary would leave that reference dangling.

getDataPointName then returns the chosen ObdText as a QString, which assumes ObdText converts implicitly and has isEmpty. I still need to confirm both in its header. The translator now copies the three descriptions into QStrings, passes those to readThreeTexts, and writes them back. Tests should cover names at each kind, the empty-translation warning path, and array sub-indices resolving to entry 0.